Edits made after a failed device read are lost. When I read from the device, the read fails, and I type new values, saving puts the old document values back over what I typed. Closing or opening another file also skips the "save changes?" question for a new configuration that was never saved, and for edits still sitting in the controls. Save as ignores ".qst" when I type a name without it. After a successful read, saving should keep the device's MAC, while writing to the device still sends zeros. I want nothing I typed dropped without a warning.

Today RestoreClearedFields calls RefreshFromDocument whenever m_fieldsCleared is set. That refills every control from the document, so whatever the user typed after the failed read is overwritten before the save or write takes it. What I want is narrower: refill only the fields that are still empty. For the write-protect box, unchecked counts as empty. For spin controls I check GetTextValue. I use ChangeValue so refilling fires no events. Until that happens, a save or write needs to treat a field the read emptied, and the user left empty, as the document's value. So I need a LeftEmpty check for text and spin controls, and an IpTextsToTake that picks, field by field, either the control or the document. Outside MAC edit mode it takes the document's own MAC. The old kMacKeptByDevice constant of zeros is no longer needed here. The zeros for the device probably belong only where the write builds what it sends.

SaveDocument currently calls SetNotes with the control's text every time. The control may normalise line ends, so that can mark the document modified when the user changed nothing. I keep m_notesShown, the notes as the control showed them when last filled or taken, and TakeNotes writes to the document only when the text differs. OnNotesText refuses typing beyond what the document's notes can hold, so the document never silently truncates. PromptToSaveChanges returns early when there is no file name, so an unnamed document is never offered a save. I replace that check with HasUnsavedChanges, which covers document modification and controls that differ from the document, and ask a separate question for a new configuration. The file chooser does not add the default suffix, so WithSaveSuffix appends ".qst" and asks about replacing the file under the new name.

Tests should pin these down. After a failed read, typed data age, notes and IP address must be saved, and untouched fields must keep the document's values. A read followed by a save must keep the device MAC and leave the document unmodified. A write must send 00:00:00:00:00:00 while the field and the document keep the device MAC.